The kill-at-step test disk only counts SQLite's file changes. That means tests cannot kill a process partway through the program's own folder work, such as renames, links, unlinks, folder creation or removal, and flushes. Crash tests need those moments to reach folder replacement and estimate copies.

Today DiskState keeps a step counter and a killAt mark, and changeStep is what advances toward a kill. Only SQLite's file operations reach it. A FolderReplacement commit and the copy an invoice carry-over leaves in the user's folder happen outside SQLite, so a test cannot get the process killed between, say, a rename and the next unlink. I want an opt-in: a LimitedDisk::countFolderChanges call that turns on counting. A separate folderchanges.cpp stands in front of the system's folder calls and reports each change through a folderChangeMade hook, which calls changeStep only when counting is on. Making it opt-in keeps step numbers in existing SQLite-only tests unchanged.

I ask folderCallsStandInFront() whether that interposition is actually active, and I store the answer rather than true. On a platform where it isn't in front, the flag stays off instead of quietly claiming coverage. I read the flag under the mutex but call changeStep outside the lock, probably because changeStep takes the mutex itself. SQLite's own deletes and flushes may count twice, which only adds steps. Tests should kill a folder replacement at several steps and check that the next start cleans up staging folders and copies without touching user files.